Updating the prefix file from a country file shows a summary dialog, and Enter saves straight away because "Enregistrer" is the default button with focus. That is fine for a normal update. It is risky when the chosen country file is incomplete, because the update would then remove a large share of the prefix entries and Enter would accept that without a second look. When an update would remove more than a tenth of the entries, the dialog should warn clearly at the top. Enter should then cancel, and saving should only happen when the operator deliberately chooses the save button.

Today runPrefixUpdate builds the summary lines and passes them to PrefixUpdateDialog. The dialog makes Enregistrer the default button and gives it focus, so one Return accepts and the file is rewritten. Nothing in the dialog tells a normal update apart from one that would gut the file. The plan's summary can already tell: it has removesTooMuch() and a removesManyLine() text that states how many entries would go. So the fix is mostly in the dialog. I pass a warning string from runPrefixUpdate, made of that line plus msg::kRemovesManyWindow, and it stays empty when the update is ordinary. I also plan to drop the separate kNotSaved line after a file error, so that the messages only say what is actually on disk.

In the dialog, the default and focused button becomes whichever is the safe answer. That is Enregistrer when there is no warning and Annuler when there is one. A non-empty warning also goes into a bold red, word-wrapped label named Avertissement above the summary text. I keep the accept and reject connections exactly as they are. I considered disabling Enregistrer or asking a second confirmation. I prefer moving the default, because the operator can still save a legitimately large change by deliberately going to the button. The summary text already begins with the same ATTENTION line, so the label repeats it where the eye lands first.

Edge cases: a small removal must keep today's Enter-saves behaviour. The existing test that checks the summary comes first, Escape keeps the file and Enter saves covers that. I have to make sure Avertissement stays null when there is no warning, so the header's default for it needs a look.

The test feeds a country file with only France and prefixes F and TM. Against the three-entry prefix file, that update would remove one entry. It checks the label text, that the summary starts with the ATTENTION line, that focus is on Annuler, and that Return leaves Prefixe_DXCC.txt unchanged, writes no Entites_DXCC.txt and gives no message. Then it backtabs to Enregistrer, presses Return, and checks the saved file holds kF, the operator's own line and the built TM entry. A small helper wraps whenModalShown and the menu trigger so both runs share the setup, which is why functional is needed.